Setting up the simulated flash from a backup recomputes the CRC-32 of every item's data, although the backup's directory entry already carries that checksum once the backup has been checked. Item data should be checksummed only once, keeping the entries the new flash writes the same.

Today an NvmItem carries its type, ordinal, ext, attr and item_length fields, its data span and an optional keep-alive pointer, but no checksum. When a flash is planned, plan_in_order writes each directory entry with crc32i over item.data every time. For items that come from a backup this is wasted work. The staged package's record already holds data_crc, and check_staged_package (which check_backup calls) probably judges the data against that checksum. The value is known and has been checked, so hashing the whole image again only costs time.

I'll add an optional data_crc to NvmItem, so only a caller that knows the checksum sets it. plan_in_order uses it when present and falls back to crc32i otherwise. This keeps items built in memory, like the install log, correct without extra effort. They pass an empty optional. Because brace-initialised items list their fields in order, setup_from_backup's initialisers gain the new field: r.data_crc for backup items and {} for the log. Other callers that build NvmItem aggregates need a look too. A test should show that a flash built from a backup has entry checksums that match the data.